Undo of row and column insertion and deletion currently works by saving a before-image of the entire sheet, which is slow and wastes journal memory. On large sheets it fails with "Out of UNDO memory!". Undo and Redo should instead replay the structural step itself, so their cost no longer grows with the size of the sheet.

Today the insert and delete commands move cell records themselves. ShiftRows, for example, gathers dependents in a Relinker, unlinks them, walks MoveChain, and links them again. Undo cannot reproduce that cheaply, so the whole sheet gets noted. The journal is gaining a structural step, CellShift, which Undo applies in its inverse form. Undo lives in the core and has no knowledge of the product's relinking or destruction logic, so it has to call back up through the EngineLayers interface. That means a new pure virtual, ShiftCells. The product implementation in this file simply forwards to ShiftCellRecords, which the commands also use. Because both paths share one routine, forward edits and replays cannot drift apart.

The engine layers speak in PoolHandle, while ShiftCellRecords takes vectors of CellHandle. I still need to confirm that these are the same type, because otherwise the vector pointers will not pass through. This file also needs the header that declares ShiftCellRecords. Tests should cover three things. First, insert, undo and redo restore rows that were pushed past the page end. Second, delete followed by undo brings back the destroyed records along with their dependents' links. Third, the journal size stays small on a large sheet.